The comment above kMainControls points readers to src/windows/main_window.cpp for kx_shell's main window layout, but that source now lives at src/gui/main_window.cpp. The reference should name the current location so anyone checking the control coordinates against the real layout finds the right file.

kMainControls is a hand-copied table of kx_shell's main window controls, such as the group box 401 labelled "Расположение kravix.exe" and its coordinates. The comment says the table mirrors the layout in main_window.cpp with the group boxes' offsets already added. That comment still gives the path src/windows/main_window.cpp. Since the layout source has moved to src/gui/, the pointer is stale, and someone keeping the table in sync would look in the wrong place.

I only change the path in the comment to src/gui/main_window.cpp. The table entries and the style constants such as kLabel, kEdit and kButton stay as they are, so behaviour does not change. Other comments or build references may still point at the old directory, which needs a separate look. No test is needed for a comment-only fix. Still, the table values should be compared against the moved file to confirm the layout itself did not change in the move.